The unpacking benchmark is meant to time extracting a 200 MB archive of 2,000 members, but the archive it builds is not realistic. Members are filled with a 16-letter alphabet and written with the zip writer's default compression, so the file on disk is far smaller than 200 MB. Real firmware images barely compress. The archive should really be about 200 MB, so that the comparison between UnzipArchive and bsdtar reflects what users actually unpack.

Right now memberBytes fills each member from a xorshift sequence but maps every byte to 'a' plus the state modulo 16. The comment says those bytes deflate to about half. writeArchive then opens the zip writer with its default compression. The archive is therefore much smaller than the stated 200 MB. Both extractors spend their time inflating text-like data rather than copying payloads the way they would with firmware. That skews the median ratio toward decompression cost and away from I/O, temporary names and CRC-32.

I could keep deflate and only make the bytes random. But deflate would still wrap incompressible data, and the archive size would not line up cleanly with the member total. The more faithful choice is to store the members uncompressed. I'll do that by setting the zip format's "compression" option to "store" before the file is opened, and chain it into ok so a failed option aborts writing the same way a failed open already does. For the data, I'll take the top byte of the state (state >> 24), which gives full-range bytes with no small-alphabet bias. The seed per member stays fixed, so runs remain reproducible. The header comment and the memberBytes comment need updating to match. After the change, the archive size on disk should come out close to kMembers times kMemberBytes, plus zip headers, and UnzipArchive must still verify CRC-32 on stored entries.